To show a select as numbered rows in a grid, callers today must read the whole result into memory and then copy it into the grid. For large selects this keeps two full copies of the data at once. The same numbered display is wanted with the rows going straight into the grid. It should look exactly the same, and the grid should be left unchanged when there are no rows.

Today ShowNumberedRows takes a finished data::Rows, so the caller first runs db.query, which holds every row's texts in memory before the grid copies them. FillGrid does the same through ShowList. The cost is a second full copy of the result for as long as the grid is being filled. The data layer is getting a row-at-a-time Reader. So I'm declaring a function in this header that takes the connection, sql and params and reads the rows into the grid as it steps, rather than adding another overload over Rows, which would still need the full copy. It returns the record count because the caller no longer has Rows.size().

The contract needs care. With no rows the grid is left as it is, and the header should say so. Database errors are thrown. I use the existing default heading colour. A test should check that the streamed grid matches ShowNumberedRows cell for cell, including NULLs, float text and multibyte names, and that stale rows and colours in the target grid are gone. It should also check that an empty select leaves the grid alone, and that a failure on a later row throws while the grid stays usable and redraws.